When a model gives a bounded node (one with I(,) bounds) an observed or initial value that lies inside the distribution's support but outside the bounds, the model check accepts it without complaint. That value has zero likelihood, and the samplers for bounded nodes assume they start inside the bounds. The check should reject such a value, with a distinct message saying whether it is below the lower bound or above the upper one.

Today Analyse_CheckModel runs CheckParameters, CheckSizes and CheckValue for each node. CheckValue already reports values below the support's lowest or above its highest point, with messages 99 and 100, but nothing compares the value with the node's own I(,) bounds. So a value that is valid for the distribution yet outside the truncation gets through. I'll add a step that runs after CheckValue, so by then the support test has passed and any failure belongs to the bounds. It will have its own codes, 81 and 82, so users can tell a truncation violation from a support violation.

The check only applies to scalar distributions that have a density. It applies only when the node has bound slots, which means at least numParameters + 2 parents and at least 3. If there are no bound slots, it returns early. I take lower and upper from Distrib_Support, and I'm assuming that already combines the bounds with the support. That needs a look. For discrete nodes I compare Count(value) instead of the raw value, because the integer test allows a tolerance and an almost-whole value shouldn't fail. Tests should cover a continuous value just below and just above the bounds, a discrete value within the integer tolerance of a bound, a node without bounds, and a value exactly on a bound, which must pass.